The notification tests check that data the peer sends before an orderly close is readable first, with FD_CLOSE arriving only after that data has been read. Nothing checks the same thing when the peer ends the connection with a reset. A reset must not throw away bytes that were already sent, and it must not signal FD_CLOSE ahead of them. Only after the data is read should FD_CLOSE come, carrying WSAECONNRESET, and recv should fail from then on. This ordering needs a test, and the socket API comments should describe it.

Today the test DataSentBeforeTheCloseIsReadableAndFdCloseFollowsIt covers a single path. The peer sends "last words" and calls Close. The test waits for FD_READ, runs a while and expects no FD_CLOSE yet. It then receives exactly the 10 bytes and waits for FD_CLOSE. It expects that event to carry error 0 and the next recv to return 0. The neighbouring ResetReportsFdCloseWith10054 checks that a reset gives WSAECONNRESET. It has no data in flight, so no test checks whether a reset lets queued data through first.

I could write a separate reset test. Instead I turn this one into a loop over two cases, orderly close and reset. The steps and the ordering claim are the same in both cases, and only the ending differs. Each case records whether it resets and which error FD_CLOSE should carry: 0 for the close, WSAECONNRESET for the reset. The final recv must return 0 after a close and SOCKET_ERROR after a reset. A SCOPED_TRACE names the case so a failure points to the right one. Because the test now covers both endings, I rename the test to say "the end" instead of "the close". A short comment above it states that the peer's last data comes first in both cases.

There is one edge to keep in mind. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test body, so a failure in the first case skips the second. That is acceptable here. Each iteration builds its own Listener, socket and Connection, so state cannot leak from one case to the next.

The API header's comments need to match. The recv comment should say that data sent before a reset is still received, and that every recv after it fails with WSAECONNRESET. I am also tightening the connect comment while I am there. A refusal still arrives through FD_CONNECT, but a connect that cannot start fails at once with its own error, for example a bad address, one outside loopback, or a socket that is already connected. The simulated stack probably has to deliver queued bytes ahead of the reset, and I still need to check that it does.